The low-level transport header declares nothing between its begin/end markers, so a program that links the library has no public way to start the USB layer, list attached cameras, open one, send commands, read or write registers, set parameters, push data or stream frames. It also cannot find the chip driver for a camera it has found. I want these operations in the C header as plain exported calls, with their contracts written beside them: return values, how a zeroed record is handled, and what a streaming callback may do. Bindings and tools can then drive a camera without reaching into internals.

Right now this header is just the include guard and an empty KAVRI_BEGIN_DECLS / KAVRI_END_DECLS block. The USB transport's per-device state and its operation slots live in an internal C++ header built on libusb, and the TI chip header is about to export its driver op table. Nothing in the public C surface ties those together, so an outside caller has no entry point at all.

I'll export the USB op table itself as ll_op_usb, since it is the only transport, and add a flat set of KAVRI_API functions over it. The library-wide calls are init, uninit and set_debug. The device calls are list, open, open by fd, close, exe_cmd, tx_data, reset, register read and write, param set and get, and capture start, stop and abort. I could hand callers the op table and let them dispatch through its slots. Named functions are easier to bind from other languages, though, and they give me one place to document behaviour. I'll also add kavri_drv_find, which looks up the chip driver from the middle field of the "<model>-<chip>-<variant>" product string. Devices that share a chip code get the same registry entry, and it returns NULL when nothing matches.

The contracts need care. A located record opens the camera at its bus and port, and a zeroed record opens the first camera that can be opened. exe_cmd writes buf when dir is nonzero. When dir is zero it sends buf as the request and reads a reply of the same length back into it. type is narrowed to 8 bits and value to 16, and the uint8_t results mean 1 for success and 0 for failure. tx_data differs: it returns bytes sent or a negative USB error code, and 0 for a null record. set_debug takes levels 0 (trace) through 5 (off) and only affects USB contexts created afterwards. The capture callback runs on the device's event thread and may call only kavri_ll_cap_abort, which lets in-flight transfers finish without resubmitting them. That matches the stop flag and the in-flight ring tracking in the internal state.

Elsewhere, the op-table slots have to back each wrapper, and the export macro has to cover these symbols. The driver registry also needs a look to confirm the TI op table is registered under its chip code.

Tests should check that dev_list never fills more than max records. They should check that exe_cmd narrows type and value, and that tx_data returns 0 on a null record. kavri_drv_find should return NULL for a product string without three fields, and the same pointer for two devices with one chip code. Calling cap_abort from inside the callback should stop resubmission without a deadlock.